Knowledge of which channel slots exist is spread across hard-coded ranges: 0 to 87, 100 to 102, an offset of 12, and a separate zero-fill for slots 88 to 99. Adding or moving a channel means editing scattered magic numbers that can drift apart. Lookup and decoding should follow a single description of every slot.

Today the channel table is sparse: it has one row per grid row, covering 0 to 87 and 100 to 102. So FindChannel needs two ranges and subtracts 12 for the pointing indices. DecodeChannels separately zeroes slots 88 up to kFirstPointingChannel because no table row covers them. The same ranges appear in the grid and window code too. If the table instead holds one entry per slot, 103 in all, each entry's position equals its index. Then FindChannel only needs a bounds check against kChannelSlots and a question to the entry: does it have a grid row? I prefer this to keeping the offset and computing it from the table, because any offset scheme still hard-wires the gap.

Edge cases: negative indices and indices of 103 or more return nullptr. Slots 88 to 99 return nullptr. Rows 78 to 87 carry no channel, but they keep their grid rows, so they must still be found. The explicit fill goes away. That is only correct if DecodeRows, which runs over the whole table, writes 0 for every slot that holds no field. I still need to confirm that. kFirstPointingChannel disappears, so the grid, the window and the kept-slot mapping must iterate the table instead. Tests should pin FindChannel at -1, 0, 87, 88, 99, 100, 102 and 103. They should also check that slots 88 to 99 decode to 0 even when the output span starts out filled with nonzero values.